The two cut-off lookups, one by Ra and one by Rz, each carry their own copy of the same logic: return 0 for NaN, pick the GOST 2789-73 or ISO 4288 bounds table, and return 0 for any other standard. The copies can drift apart when one is edited. The selection logic should live in one place, and both lookups should behave exactly as they do today.

Right now standardCutOff and standardCutOffForRz each test std::isnan on their input and return 0. They compare the standard against GOST_2789_73 and then ISO_4288, call fromTable with the matching static bounds array, and return 0 otherwise. The only real difference between them is the contents of kGost and kIso. A fix to NaN handling or a new standard would have to be made twice, and missing one of them is easy. I'll add a helper in the anonymous namespace next to fromTable. It takes the value, the standard and both four-element tables by reference, and holds the NaN check and the dispatch. Each public function then keeps its own tables and just forwards to the helper.

I considered making a single function parameterised by a flag choosing Ra or Rz. It would pull the tables out of the functions that own them and blur what each public entry point means, so I'm not doing that. Behaviour has to stay identical. NaN still gives 0, an unknown standard still gives 0, and fromTable still handles the boundaries. The public signatures don't change, so callers probably need no edits. Tests should pin down NaN, an unsupported standard, and values at and just above each bound for both standards and both parameters.